In the project manager, leaving the server-address field still cleans the address the old way. An information box pops up about what was dropped, and it catches the keys the user types next. A scheme typed with the host, such as sftp://, does not set the connection or TLS type. The port and folder typed in the project manager do not reach the project. Escape closes the window on release, even when the key went down in a pop-up list or an editor that kept it. The address feedback should sit quietly below the field, and Escape should close the window only when it was pressed there.

Right now edhostExit calls NormalizeServerAddress on the field. That rewrites the text and shows any notes in an information box, and that box steals the focus and the keys typed next. The project manager passes no extras, so a port or folder typed with the host is dropped. The wizard already copies AddressExtras.port and folder into PortEdit and ftpdir, but it ignores the scheme. keyReleaseEvent rejects the dialog on any Escape release, so a press swallowed by a combo pop-up or a tree-cell editor still closes the window when the key comes up.

I'll read the address with ReadServerAddress and put its note in a new label, lblHostNote, under the field using ShowAddressNote. If the address has a problem I leave the text as typed. Otherwise I set the host and route scheme, port and folder through one helper, applyAddressExtras, so the wizard path can use it too. Order matters there. ConnectionTypeFor goes first, because choosing SFTP raises a lower port to 22 and a typed port has to win after that. applyValues clears the note when another project is shown. For Escape, keyPressEvent sets escapePressed_ only when the dialog itself sees an unmodified Escape, and any other key clears it. The release closes the dialog only if the flag was set, and it ignores auto-repeat.

I'm also moving the archive write out of WriteConfig into storeEditedSettings, which returns success, probably so the wizard can store without asking. It clears the zip buffer after writing. Tests should cover these points. A refused address stays unchanged with its note shown. sftp://host:2222/dir gives SFTP, port 2222 and folder dir. An Escape released inside a pop-up does not close the dialog.